The OK/Cancel button row at the bottom of the property sheet spaces its buttons by the layout's default, not by the style's standard horizontal spacing. Buttons should be spaced the same way as in the project's other dialogs, so that every dialog looks consistent under any style.

Right now the sheet's constructor builds a QHBoxLayout for the buttons, adds a stretch, and then adds the OK and Cancel push buttons. It never sets a spacing, so the gap between the buttons is whatever the layout picks. That can differ from the horizontal spacing the style reports, and from other dialogs in the app. The shared helper that builds dialog button rows will now set its spacing from the style's PM_LayoutHorizontalSpacing pixel metric, queried against the dialog widget. That helper exposes DialogButtonSpacing for this purpose.

I could switch the sheet over to MakeDialogButtonRow entirely. But that helper takes a CTovalundDialog and DialogUnits, which this property sheet probably doesn't have. So I'll keep the hand-built row, include DialogButtonRow.h, and call setSpacing(DialogButtonSpacing(*this)) right after creating the layout. The other hand-built rows (proofread, plugin manager, create-course) and the QDialogButtonBox-based course dialogs get the same treatment. A test should check that the sheet's button layout spacing equals the style's horizontal layout spacing metric.